When a user starts taking samples from a live serial meter, the first values read were measured before they asked. They come from bytes that sat queued on the line, and a kernel queue alone can hold seconds of them. Reading should start from data that arrives after the request. A raw capture replay should go on unaffected.

The serial port class only has ways to flush both queues together. Its Reset flushes the output queue through platform::serial() and probably the input queue as well. Reopen and SyncCapture exist too, but none of these drops just what waits unread while leaving the line and the raw capture alone. Reset is too heavy for this. It disturbs the port state, and decoders treat it as a resync point.

I'll give DPort a virtual DiscardInput that returns kOk by default, since a capture has nothing that waited. RS232Port overrides it by calling FlushInQ and passing on any nonzero failure. The raw capture is not touched. The decoders' PacketScanner clears its own buffer but keeps it synchronised, and then it calls the port. DataBuffer and Source gain matching virtuals, and the scripted test source models stale samples. A test should check that the stale replies are dropped, that the samples after them are read, and that a capture still returns kOk.